The Swiss Ephemeris body table has its own hand-written compile-time check: every fast body appears exactly once. It does not check that the rows follow BodyId order, and it differs from the checks the other per-body tables use. All tables with one row per body should be held to the same rule, so that adding a body breaks each table's build until its row is written in the right place.

Right now `EveryFastBodyHasOneNumber` loops over `kFastBodies` and counts how many rows of `kSwissBodies` name each body. It fails if any count is not exactly one, or if the two sizes differ. Row order never matters to it. `SwissBodyOf` searches the rows linearly, so order does not affect lookup here. But the other per-body tables now share a registry check, `RowsFollowBodyIdOrder`, which is going into the header. It has an overload for tables of one `TableKind`, and that overload compares row i with the i-th body of `kBodiesOfKind<kind>`.

I will replace the local function with `RowsFollowBodyIdOrder<TableKind::Fast>(kSwissBodies, &SwissBody::body)`. I will also update the message so it asks for BodyId order. The new check is stricter: a complete table whose rows are out of order now fails to compile. So I need to look at whether the existing rows, up to Vesta, are already in BodyId order of the fast kind. I also need to confirm that `kFastBodies` lists the same bodies as `kBodiesOfKind<TableKind::Fast>`. If that check passes, the build itself is the test.